The refresh tests wait for the board with their own screenshot-polling loops or a single immediate screenshot. Now that the board stays empty while the pictures decode and is set all at once, those tests can read an empty board. They should wait for the real board with one shared helper, and fail clearly if it never appears.

This test presses Start while the folders are listed. It then runs its own loop of up to 300 tries, calling settle(100) each time. It takes game.screenshot() and keeps the first non-empty shot whose pixel at (33 + 57, 31 + 65) equals picture. After the loop it asserts the shot is non-empty. The other tests in the same area have the same problem in other forms. The pointer test clicks refresh and checks board_shown() straight away. The play tests take an immediate screenshot("board") and read colours from it. Since the board is now shown empty until every picture is ready, those tests probably race the decoding.

I'll replace the loop here with game.screenshot_when, passing the same pixel predicate, the label "board" and 30 as the last argument. What that number means in the helper still needs a look. After the wait I assert the pixel equals picture. That keeps the failure message "the refresh did not end" and does not rely on the helper's behaviour on timeout. The other tests need the same kind of wait. For the play tests I'll add a board_set predicate that requires all 16 cells to be non-white. The magenta and blue count checks stay unchanged.